The check for whether the program runs a widget application is written out separately in several places: privately in the window-services code, again in the HTTP object, and inline in the HTTP traffic window's code. These copies can drift apart, and a console program depends on all of them agreeing, since a stray widget call made without a QApplication fails badly. What is wanted is one shared answer to "are there widgets?" that the window services and the HTTP code both use. The behaviour stays the same: windows and beeps when widgets exist, quiet fallbacks otherwise.

Right now the window-services source keeps a private haveWidgets() in its anonymous namespace. It checks whether QCoreApplication::instance() casts to a QApplication. ShowMessageBox, ShowFileDialog, ShowPrintDialog, ShowInputBox and SoundBeep all call it, and so does the terminal-box provider lambda set up in InstallWindowServices. CHTTP.cpp has its own identical copy, which guards LoadTerminal in the constructor and guards CHTTP::ShowTerminal. frmHTTP::trafficBox writes the same qobject_cast test inline. That makes three places spelling out one rule.

The header for the window services already includes the terminal pieces and is the natural place for the decision. So I'm moving the function out of the anonymous namespace, giving it external linkage as HaveWidgets() to match the header's naming, and declaring it there with a short comment. The anonymous namespace then opens right after it, so ButtonSpec and the dialog helpers stay private. I could have put a static inline in a small header instead. But keeping one out-of-line definition in the file that already includes QApplication means the HTTP sources no longer need QApplication. CHTTP.cpp can switch to QCoreApplication, and frmHTTP.cpp can drop the include altogether.

I need to rename every call site inside this file, including the lambda in InstallWindowServices and the early return in ShowMessageBox. The early return still prints to stderr and returns the default answer when widgets are missing. Both HTTP sources need the header included. The HTTP library will now link against the window-services object. That probably already happens, since CHTTP uses the terminal, but the build setup still needs a look. The name HaveWidgets must not clash with any other global symbol in the project.

For tests, running under a plain QCoreApplication should leave HaveWidgets() false. That means trafficBox returns nullptr, CHTTP constructs without loading a terminal, and the message box takes the default answer. Under a QApplication it should be true. A link test from the HTTP side confirms the symbol resolves.